The test helpers and the fuzz seed generator each carry their own copy of small byte utilities. One copy writes a little-endian 32-bit integer, and another builds a zlib stream with the "tarnwick" preset dictionary. The seed generator also talks to zlib directly. These copies can drift apart, and the committed corpus depends on the generator's output. I want one shared definition that every test and the generator use, with output that is unchanged.

Today the seed generator defines its own PutInt32, which stores the bits of an int32 in little-endian order. It also defines CompressWithDictionary, which runs zlib deflate at level 6 with the preset dictionary "tarnwick" and trims the result to total_out. Several test files paste in the same PutInt32, and one of them writes the loop slightly differently. The shared fixtures file already has a PutInt32, but it sits in an anonymous namespace, so nobody else can reach it. My plan is to declare PutInt32 in the fixtures header and take it out of the anonymous namespace. In each caller, the local copy becomes a using declaration.

The seed generator's CompressWithDictionary stays as a thin wrapper. It passes the eight dictionary bytes to a fixtures-level CompressWithDictionary, so the generator no longer includes zlib.h. That fixtures function and its declaration still need checking or writing, and it must use the same level and dictionary handling. Otherwise the committed corpus will no longer be reproducible, and the header comment promises the same output on every run. The valgrind test's Slurp moves into the fixtures as ReadText. Run and TRun move from the fault helpers into the fixtures too, and the fault helpers keep working through using declarations. A test should regenerate the seeds and compare them byte for byte with the corpus under fuzz/corpus/.